Several dialog test files each define their own copy of the same gtest fixture. It installs a scripted dialogs stub in SetUp, clears it in TearDown, and offers a helper that collects the texts of "message" calls. This duplication should go away so every dialog test shares one setup and teardown.

The GridDialog fixture derives from ::testing::Test. It holds a ScriptedDialogs member called scripted and passes it to platform::setDialogs in SetUp, then resets with nullptr in TearDown. Its messages() helper walks scripted.callsOf("message") and gathers each call's text. RandomPointsDialog carries an identical copy, and other dialog tests probably do too. So I am moving this into one shared base, WithScriptedDialogs, in a header under tests/support next to TempDir.

I keep GridDialog as an empty struct deriving from the base, not a plain alias, so the TEST_F names and reported suite names stay the same. The base has to keep the member name scripted and the messages() signature unchanged, since the existing test bodies use both. The ScriptedDialogs using-declaration stays because tests may still name the type. I need to check that the shared header includes gtest and platform/ScriptedDialogs.h itself. The existing grid-dialog tests must still pass unchanged, and their message assertions must keep working through the inherited helper.